The benchmark's plain GL floor, the frame's model draws replayed through plain GL as the baseline the game's frame is timed against, is not held to drawing the same picture as the frame. It used to set the lights and material once for the whole run, so lit tanks under different point lights, and hulls and wheels with different materials, came out wrong. The baseline is only fair if it draws what the frame draws. I want a unit test that proves this for lit tanks seen from the side and from a top view that cuts wings, and proves the frame is unchanged afterwards.

The existing test, SharedLightsAndDotArraysDrawTheSameFrameWithFewerCalls, builds everything inline. It saves org2n and orgFn, loads default settings, checks Init_Extensions, sets AktivIPPI and GFrameTime, lays out 240 units in rows with some other variants and selections, adds the sun and five lamps, and updates FgrHld. Then it picks a side or top camera and compares pixels by hand. The restore of settings and frame time sits at the very end of the body. Any ASSERT that fires earlier, including the Init_Extensions one and the ASSERT_NE inside the unit loop, returns before that restore and leaves the data-set settings dirty for later tests.

A second test needs the same scene, so I lift it into the fixture. The settings save and restore become a small struct whose destructor puts org2n, orgFn and GFrameTime back, so an early return still restores them. In its constructor the Init_Extensions check is an EXPECT rather than an ASSERT, so construction always finishes and the destructor always runs. The rows and lights move to LitRows, and the two cameras move to RowsView. The camera comment moves with RowsView, but the note that a turned triangle cut by the view would differ in a few pixels stays in the old test, because that is where it matters. Reading back the framebuffer becomes Picture, and counting differing RGB pixels becomes Differing, which I bound by both vectors' sizes. The old test had reset cam.mode to 0 at its end. I want to check whether the fixture already restores the camera before I drop that line.

LitRows takes a `mixed` flag. The old test wants a few of the other variants, some selected units and the extra unit. The floor test should see plain lit tanks only, because the floor replays model draws. It is easier to judge against a frame that is mostly those draws.

I considered comparing the floor against a stored reference image. The more direct check is the one the benchmark now does at start: capture the frame while the floor records it, read that picture back, clear to a colour the scene doesn't use, draw the floor, and read it again. The minimap dots belong to the frame alone, and edges may rasterise slightly differently, so exact equality is too strict. I hold the difference under kTestW·kTestH·3/1000, the same 0.3 % the benchmark treats as an error. The floor's Take should report success, and there should be more than 1000 parts, so the floor is clearly replaying the whole rows and not a handful of draws.

The other half is that the floor must not leave GL state that changes the game's next frame. Its buffers, bound textures, lights and material are all set through plain GL. So after the floor draws, I draw Frame() again and require it to match the first picture exactly. I also keep the check that the tanks actually appear at the probe point for each view, so a blank frame and a blank floor can't pass by agreeing.

Both views matter. The side camera puts near tanks close enough for wheels and wings and lets the three lamp colours land on different tanks. The top orthographic camera, whose square cuts the rows, exercises the wings drawn by switching the front face. That path is exactly where per-part state could go wrong.